Runs that write thumbnails into a folder inside the tree they read, or into the folder they list, must never produce thumbnails of thumbnails, however often they are repeated. This has to hold however the output folder is spelt (for example "./t//"), when it is reached through a symbolic link, and when a listed file is only a link to another photograph's thumbnail. Separately, when the output folder is a link to nowhere or a loop of links, the failure should give the system's actual reason and create nothing at the link's target. Today it only says "Not a directory", which misleads anyone trying to fix their setup.

I start with the folder creation in MakeFolderOf. It walks the output path and creates each folder with mkdir, moving past components that already exist. It then stats the folder part of the path. If stat fails, or the result is not a directory, it throws EFCreateError with the ENOTDIR message. mkdir treats an existing link as an existing entry, even one that points nowhere or to itself, so a dangling or looping link passes the creation step. The stat then fails with ENOENT or ELOOP, and the code reports "Not a directory". That is the wrong reason: the user sees a folder-type complaint about something that is really a broken link.

The fix is to split the check in two. A failed stat reports the message for its own errno, read straight after the call. A stat that succeeds on something that is not a directory keeps the ENOTDIR message. I considered two other approaches. One is to lstat and refuse links. That would break a valid link to a real folder, which repeated runs have to accept: "-o tl" must write into t. The other is to resolve the link and create its target. That would quietly make folders wherever a dangling link points, and the new test forbids that: the listing must stay a.jpg, dangling and loop. Letting stat follow the link and passing on its reason avoids both problems.

For "dangling/sub" and "loop/sub", the failure probably comes earlier, from the mkdir of the inner component, with ENOENT or ELOOP passed through the existing error path. I still need to confirm that the expected messages match there too. The message format should be the photograph, then "Cannot create file", then the thumbnail path with a slash added when the output has none, then ". " and the reason. The test should cover "dangling", "dangling/", "dangling/sub", "loop" and "loop/sub", and check that nothing else appears in the folder.

The larger test is about runs repeated in the same place. With -r and an output folder inside the tree, the walk meets that output folder on the way down. It must skip it whether it was named "t", "./t//", "tl" or "tl/", so the comparison probably has to use the folder's identity rather than its spelling. I need to check that the current skipping does that. A second rule covers a file that is, by the name pattern and output folder, the thumbnail of another listed photograph. That file must not be listed either, and this must also hold when it is reached through a link. One example is s6/l.jpg pointing at ../out/small-a.jpg. Another is l.jpg beside a.jpg pointing at a_thumb.JPG. Where either of these leaks through today, the listing logic needs work beyond MakeFolderOf.

Some edge cases keep the rules from being too broad. A photograph that the user placed in the output folder (t/x.jpg) is skipped because the recursive walk skips the whole output folder, not because of its name. With --update and a nested output like s5/web, the sub-folder structure must be mirrored without ever entering web itself. When the output is the listed folder, as with "-o s2" on s2, small-a.jpg must not become small-small-a.jpg on the second run.

The test should build each case in its own folder and create the photos and links first. It then runs the argument lists in sequence, each with -q, and requires status 0 and an empty error stream. The final listing under the case folder must be exactly the inputs, the links and the expected thumbnails, and each thumbnail should measure 640 by 480. An exact set comparison catches both thumbnails of thumbnails and stray folders.